Each built-in extension writes out its operation table by hand: opcode, name, handler and stack effect for every operation. The same facts are needed elsewhere, such as for calling operations by name in the assembler (`EXTENSION_CALL XMLParser parse`) and for the per-operation error text, so they can drift apart. I want each extension's operations declared once and shared. The XML parser's opcodes, names and effects must not change in the process.

Today the XML parser's `kRows` lists its operations inline, from `{1, "fromFile", ...}` to `{27, "fromText", ...}`. The opcode numbers have gaps, for example nothing at 6, 11–13, 18, 20 or 23, so I can't renumber anything. The registry is moving to a single list of extensions that builds each `Info` entry by token pasting: `k##name##Operations`, `create##name`, and probably `ID_##name` from the extension-names header. Under that scheme the XML parser's identifiers have to follow its assembler name, "XMLParser". So `kXmlParserOperations` becomes `kXMLParserOperations`, `createXmlParser` becomes `createXMLParser`, and `ID_XML_PARSER` becomes `ID_XMLParser`. Torch, Maemo, AudioPlayer and AudioMixer get the same treatment.

I'll replace the inline rows with an include of the extension's operations file, with `EXTENSION_OPERATION` mapped to `EXTENSION_ROW`. That expands each line to `{op, #name, handler, effect}` and drops the errors column, which comes from the declaration instead. I could keep the hand-written arrays and add a consistency check against the shared list. That still means two copies, though, and the check would need its own upkeep. One include removes the copy outright. Because names are stringified, the operations file has to spell them as bare identifiers that match the current strings exactly. That includes names like `namespaceURI`, whose handler is `namespaceUri`. The `neighbour<&QDomNode::...>` handlers have template brackets but no commas, so each passes as a single macro argument.

Any remaining users of the old names, or of the removed `extensionNamed`, still need a look. A test should pin down the XML parser table: every opcode present with the same name and effect, for example 2 → "parse", "parser -> int" and 27 → "fromText". It should also confirm that `extensionInfo(ID_XMLParser)` resolves and that its unknown-opcode message stays numbered.